Data files made on Unix end their lines with a bare line feed and hold no carriage return. Today the reader treats a lone LF as text, so such a file reads as one long line and loads wrongly or not at all. A UTF-8 byte-order mark at the front also ends up in the first record. A written file should keep the line ends and mark of the file it was loaded from. F7 must not overwrite the loaded file, under any name that reaches it, when the load kept less than the file held. And a typed name ending in a full stop, like "friends.", should mean no extension, as in 8.3 names.

Right now the reader follows DOS rules only. CR LF or a lone CR ends a line, and a line feed after text is just a byte of the line. The case "LF alone is text" turns "a\nb\n" into the single line "a\nb\n". That rule matters for DOS files, where a stray LF inside a record is data, so I can't simply make LF a line end everywhere. A file like "a\r\nb\nc\r\n" must still give "a" and "b\nc". The choice has to be made once per file. If a carriage return appears anywhere before the end of the data, the CR rules hold for the whole file, mixed ends and lone CRs included. Otherwise LF ends lines. The end of the data means the Ctrl-Z, so a CR after it doesn't count: "a\nb\n\x1a\r\n" is still a line-feed file.

To decide, I scan the file for a CR when it opens, using pread so the read position doesn't move. I stop at the first CR or Ctrl-Z. A large LF-only file gets read end to end, so the open takes a caller's safe point before every chunk, and the safe point may throw to abandon the open. The tests should pin the counts. 3*Chunk+1 line feeds give five safe points, which includes the read that finds the end. A CR just past the first chunk gives two. A Ctrl-Z in the first chunk gives one. A throw on the second call has to come out of Open unchanged.

The byte-order mark EF BB BF is taken off only at the very front, and only once. A second mark, a mark later in the file, or the first two bytes of a mark alone all stay as text. What the reader found goes into a form it exposes: encoding (Cp437 for now), line ends, and whether a mark was there. The writer uses that form, so a well-formed file written back whole comes out byte for byte. The cases to cover are an empty file, a file holding only a mark, and a mark followed by a Ctrl-Z. These should each give no lines and the Lf form. A file containing NULs with line feeds should drop the NULs and still count as Lf.

Refusing to write over the loaded file needs to know which file was opened, and a name isn't enough. Symlinks, hard links, case variants and "sub/../" all reach the same file. So the reader records the device and inode, and a free function gives the same identity for any path, or nullopt if nothing is there. The test checks that a symlink, a hard link and a dot-dot path all compare equal to the opened file, and that a different file does not.

In ResolveDataFileName, every path component has its trailing empty extension stripped before it is matched, unless the component is all full stops, so "." and ".." and "..." stay as they are. So "friends." finds FRIENDS, "cards./x.db" goes through the Cards directory, and "NEW." with nothing on disk resolves to NEW. There is one exception. If only "notes." exists, "notes." has to still find it, so the lookup has to try the exact name too. I'll add FRIENDS and "notes." to the fixture set.

Other code moves with this. LoadRecords now returns a struct instead of a bare count, the written-form tests carry a FileForm, and F7 and F2 must agree on "friends.". I also need to rewrite the old "LF alone is text" case so it describes a file that holds a CR, and add a counterpart case where LF ends lines.